A token renewal that outlives its session still acts on the session that follows. Suppose the user signs out, or signs in as someone else, while a refresh request is in flight. When the old renewal finishes, it can store its access token into the new session or report a failure that signs the new session out. A request from the new session can also join the old renewal and get its answer back. A renewal should belong to the session that started it. Once that session has ended, its result must be ignored, so that sign-out and a fresh sign-in stay intact.

Today TokenRefresh::run shares one renewal among all callers through running(). Any caller that finds a renewal in progress waits for finished and takes its outcome. refreshOnce posts the refresh token, stores the new access token with ApiSession::current().setToken, then stores a renewed refresh token if one came back. If a std::exception is thrown, it reports Failed. Nothing ties the renewal to the session that asked for it. A sign-out or sign-in that lands during the network call therefore still gets the old tokens written into it, or gets a failure that the interceptor turns into another sign-out.

The session now carries an id. AppPrefs hands out a fresh one when it opens, at beginSession and at clearAuth, and the interceptor stamps each request with the id current when it was sent. So I pass that sessionId into run and refreshOnce. run keeps it on the shared TokenRefresh. A caller joins a running renewal only if the ids match; otherwise it starts its own. Because a stale renewal can then be replaced in running(), its completion must only clear the slot if the slot still holds itself. Otherwise it would wipe the newer session's renewal and let a second one start in parallel.

Inside refreshOnce I check after the HTTP call and after storing the access token whether ApiSession::current().sessionId() still equals the id, and return a new Dropped result when it does not. The first check follows the HTTP answer, so a late response writes nothing. The second follows storing the access token, so the refresh token of an ended session is not written on top. The catch block reports Dropped rather than Failed when the session has ended, so a failed old request cannot look like a reason to sign out now. I prefer a distinct result over reusing NoEffect or Failed because the interceptor has to tell "ignore quietly" apart from a failure. It probably treats Dropped like NoEffect, passing the error on without repeating the request, and that path needs a look to confirm. The gap between a check and the setToken call it guards is not closed: a sign-out right after the answer arrives could still race with the store. I leave that as is and only shrink the window.

The Result enum in the header needs Dropped, and the declarations of run and refreshOnce take the extra quint64. TokenRefresh also needs a _sessionId member. Every other caller of TokenRefresh::run needs updating too.

Tests should pin down the following. A sign-out during the refresh call yields Dropped and leaves no token stored. A caller from a new session does not join a renewal from an old one. A stale renewal finishing does not reset running() while a newer renewal holds it. An exception after the session ended yields Dropped, not Failed. The same-session join behaviour stays as before.